Today a stop from outside the program, such as kill, Ctrl-C or a closed terminal, is not handled through the program's own way out. If it arrives while the connection password is being changed at every store, the change can be cut off halfway, or leave a question or result list on screen. The stop should instead let the password change run to its end: every store and the settings file get the new password, and no further question is shown. After that the program ends once, cleanly.

The password change test suite already pins down that the existing ways out are refused while the stores change: the buttons and close box give way to the running round, and the passwords all end up as the new one. A signal is the case still open. The program is meant to route SIGTERM, SIGINT and SIGHUP through ProgramEnd::endOnSignals. That hook should post the request to the event loop and never run the way out inside the handler. It should also wait for any hold to be given up, and from the request on let no question be put. This test should show that the same guarantee holds for a signal.

The test reuses the three-store setup, with a simulator delay of 300 ms so that the round is still running when the signal comes. A single-shot timer fires at 150 ms after the confirmation comes up. It records whether StoreRound::running is true at that moment and then raises SIGTERM. Recording this guards against a test that passes only because the round had already finished.

I pass a counting lambda as the way out instead of the real EndProgram. The call to cmdSetPWD_Click is expected to throw qvtest::ProgramEnded, probably because the suite's harness turns the program's end into that throw. I will check that this holds.

After the call, processEvents gives the queued request its chance to run. I then want to pin down five things. ProgramEnd::requested() is true. The driver answered exactly three windows: the two password entries and the confirmation, with no result list after them. The way out ran exactly once, not again for each hold. The ini setting decrypts to the new password. Each store A, B and C holds it too.

Finally, the test hands the signals back with endOnSignals(nullptr) and calls resetForTests, so later tests do not inherit the handler. Adding ProgramEnd.h and csignal as includes is all the file needs besides the test itself.